The checker can judge a kit only against hubs described in a file, or replayed from a capture. It cannot read the hubs of the computer it runs on. Users want to check a kit against their own machine's hubs, and the report must say plainly when the hubs came from the live system and not from a description.

Today CheckRun holds the kits, the kit names, the findings between a kit's folders, and a ReplaySource. The ReplaySource records when the hubs were replayed from a capture, so that a replay is never taken for a check of this computer. Once --live exists, the report needs the same kind of record for hubs read from the machine. It needs to know which updater folder was judged, which TZ415API.dll was used and its version, how many hubs the library reported (which can be more than 16), and whether the filter driver was installed only for the check and removed afterwards.

I'll add a LiveSource struct next to ReplaySource, with a `used` flag, and put it on CheckRun. A generic "source" variant would make the two harder to tell apart, so I keep them separate. Both report writers then add a live header right after their opening folder and kit-root part when `used` is set. The text summary numbering changes too: live hubs judge only one folder of a kit root, and that may be the second one. So deciding whether there is a hubs part by looking at `kits[0]` alone is wrong, and any kit must count. Tests should pin down that JSON prints `libraryVersion` in hex, how the text header reads, and the "4. Summary" line when only x64 has hubs described.